On a large table, two things in the list are slow to appear. Sorting by a column that no index serves takes a long time to show its first page, because that page comes from a single top-N pass over every match. Setting a filter also leaves the match count unknown until the worker counts it, and the worker only does that just before it sorts. Users wait for the first page and for the count, both. The sorted first page should arrive sooner on big tables. A filter that SQL can test should be counted right away, alongside the first page, so the window can show the count early. The window should also be able to show that the first page's read has begun.

Today readFirst() builds the plan and calls readFirstPage(). For an order with no index, that goes to readFirstSorted(). It runs one statement on the caller's connection: SELECT rowid … WHERE filter ORDER BY terms LIMIT :n. That single pass is a full scan with a top-N sort, and it runs on one thread. The count is worse off. m_matches is set only by countMatches() inside readByPosition(), on the worker, right before the sort. So waitMatches() and the status both wait behind the worker reaching that point.

For the sorted first page, I plan to split the rowid range into parts when max(rowid) is at least twice partRows. There are at most kMostParts (4) parts, and max(rowid)/partRows caps the count further. Each extra part reads its own top-N over (lo, hi] on a scan connection taken from the build's pool, submitted to BuildThreads. The caller's connection reads the first part, rowid <= step, at the same time. The top of the union is then one small statement: rowid IN (candidates) ORDER BY the same terms, with LIMIT :n. I don't split with SQLite's own machinery, because a rowid range is the split that costs nothing extra. The last part's upper bound goes to the qint64 maximum, so rows added past max(rowid) are still covered. The candidate statement is built once in Statement and not kept through Connection::statement(), because that keeps statements by their text and the id list differs every time. If any part fails, I publish nothing and leave the worker to report the error, just as the single read does now. The caller has to wait for every part before it returns, since the lambdas capture stack locals.

For the count, I add countAtOnce to the request. When the plan is non-empty and translated and the request has a path, startCount() submits a job under a separate owner key, the address of m_matches. That job runs SELECT count(*) on a scan connection. It sets m_matches if nothing else has, notifies, and emits counted(n). m_countDone tracks it. It starts true and is reset when the count is submitted. The evaluator's function is the build's alone, so counting is limited to what SQL tests.

Both paths now want connections from several threads, so the one-off pool the build used to make inline becomes connections(). That returns the request's pool, or otherwise a lazily made pool kept in m_ownConnections. readFirst() calls it first so no two threads race to create it. build() and the parts use it too.

Teardown and waiting change with this. waitDone() must wait for both m_done and m_countDone, and so must waitMatches(). The destructor withdraws both owners, marks whatever was withdrawn as done under the lock, and then waits unconditionally. Without that, it could hang on a job that will never run. In readByPosition() the worker waits for m_countDone before deciding whether to count itself. That avoids counting twice, and the early count keeps its processor share. The count stays whichever one arrived first.

The new firstPageBegun callback fires once, through begun(). It fires after the parts are submitted and before the caller's own read, so the window can say what it is waiting for. readFirst() calls it at the end as a fallback for paths that return early.

Tests should check several things. A split sorted first page should equal the unsplit one, in both directions and with ties, which the rowid tail breaks. A filter count with countAtOnce should match the reference count. Destroying the builder mid-count must not hang. A part that fails should leave the page to the worker. Benchmarks for the time until the page is shown and the count is known should track the gain.